Reading an NERKO_ setting today ends the process on the spot whenever the value is malformed, whether it is not valid Unicode or does not parse. Callers have no chance to see the failure, to add context, or to decide where the process ends. We want every settings reader to report a malformed value to its caller as a fatal-stop error, with the same message as today: "<NAME> must be <what>, got \"<value>\"". The run should then end in one deliberate place. This keeps the settings code testable and leaves exit decisions to the top-level run.

Right now each reader (read_int_setting, read_uint_setting, read_bool_setting, read_text_setting) goes through a lookup helper. That helper calls fatal_stop directly when the raw value is not valid UTF-8. A malformed helper calls fatal_stop with "<NAME> must be <expected>, got \"<value>\"" when parsing fails. The higher-level readers behave the same way: read_video_settings, read_target_audio_bitrate, the FEC percents, the input timeout, keep-alive and the video fill mode. Nothing can fail softly, so a test of a bad value has to expect the process to die.

I want every one of these to return the project's Result type from encoder_error.h, with the failure built as EncoderError::fatal. The message text stays exactly what fatal_stop printed before. The header comment should say so, and the settings source file should no longer include fatal.h. I considered keeping lookup and malformed and only swapping their bodies. But one templated reader, taking a parse function and an "expected" phrase, removes the four near-identical bodies at once. For read_video_settings, which reads many variables in a documented order, I'll use a small reader object. It keeps the first failure and hands out fallbacks after that, so the order of reads is unchanged and the first malformed variable is the reported error.

Edge cases: an unset variable gives the fallback, while an empty value counts as set and is parsed. That stays. Invalid UTF-8 must still be shown through show_bytes, so the message stays valid UTF-8. The parse failure message uses the raw value, which has already been validated. The fill mode gives "black" or "last-frame", and any other value is an error rather than an exit.

Callers all need updating, most importantly the run code. It should unwrap these Results in one place that calls fatal_stop with the error's message. session_description_file also reads an environment variable and should follow the same pattern. Tests should cover, for each reader, the fallback when unset and the exact error message for an unparsable value and for invalid Unicode. For read_video_settings, a test should check that with two bad variables the error names the earlier one.